Parsing expressions allocates and frees a separate heap block for every expression item, and every expression creates and drops several of them. This per-item heap churn should go away by reusing freed items, while callers still get a fresh, zeroed item.

Today `newItem` gets each `ParsExpr` from `memCalloc` under the tag "pars_exprAlloc", and `pars_exprFree` returns it with `memFree`. Identifier parts used to avoid this churn with a hand-written free list, and that list is now a generic `Recycler<T>`. I'll give expression items their own `Recycler<ParsExpr>`, created once and never destroyed, just as `parts()` does. That beats writing a second copy of the old `PartStore`. `newItem` will take from it, and `pars_exprFree` will give items back after freeing their id, children and text.

The main risk is stale data. `memCalloc` zeroed every field, so `Take` must hand back a value-initialised item, the way the old `*part = IdPart{}` did, or fields like `next`, `child` or `text` would leak across reuse. Any other place that allocates or frees a `ParsExpr` directly with mem calls still needs a look. Mixing the two paths would corrupt memory. A test should free a list with children and text, then allocate again and check that the item is fully zeroed apart from `kind`.